Lights read from a scene are described in OpenGL terms. Each light stores a GL_LIGHTn constant, and a light that does not get one of the eight fixed-function slots has its type overwritten with -1. That loses whether it was a distant, point or spot light. I want the light description to be renderer-neutral. The light type should stay as read from the file, and a separate flag should say whether the light is one of the eight that light objects. This lets scene loading stand apart from any particular renderer.

Today `Light::Read` takes the scene's `glLightCount`. If that count is above 7, or the intensity is a plain value below 0.0001 with no envelope, it sets `type` to -1. Otherwise it stores `LightIdFromIndex(glLightCount)`, which is `kGlLight0` plus the index, in `glLight` and bumps the count. The throw inside `LightIdFromIndex` ("This Light does not exist") cannot fire from here, because the count check comes first. The real problem is the -1 sentinel: the type and the slot decision are mixed in one field, and the header leaks a GL enum value.

I'll make `type` a `LightType` enum class with Distant = 0, Point = 1 and Spot = 2. The int is read, then cast, so other values pass through unchanged. Slot assignment becomes a `bool shines`. I don't keep a slot index, because a light's slot follows from its position in the scene's list of shining lights, kept in file order. The GL constant and `LightIdFromIndex` go away. Mapping slots to GL lights belongs to the rendering side, which has to switch the slots on, place the lights and reset spot cut-offs.

The counting rule stays the same: at most `kMaxShiningLights` (8). A dark light neither shines nor uses up a slot. A light whose intensity has an envelope counts even if its plain value is zero. The scene's counter and light list need renaming to match, and every reader of `type == -1` or `glLight` needs a look. Tests should pin down that a ninth bright light does not shine, that a dark light lets a later light take its slot, and that the read type, including out-of-range values, survives for lights that do not shine.